The leftovers-page tests each repeat the same setup by hand: five fake installed apps under the test home's Applications folder, each with an Info.plist holding its bundle id, plus a fake plutil that echoes that id back. The copies have already drifted in form (two use a braced loop with a temporary id, two don't), and any change to how installed apps are faked has to be made four times. I'd like this fixture defined once and shared by all four tests, with no change to what each test checks.

Four tests in this file (IntroductionScanAndResults, KeysScanTickAndMoveToTheTrash, TabFollowsTheScreenAfterARescan and SpotlightLinesInAnotherFormOfferNoGroup) each build the same world. A loop from 0 to 4 writes Applications/AppN.app/Contents/Info.plist under the temp home with the content com.installed.appN. Then tools::set_override points tools::plutil at a script that does `cat "$6"`, so plutil answers with whatever bundle id the fake plist holds. What differs between the tests is the mdfind script and the leftover files in Library. The installed-app part is identical in effect, just written two ways.

I'll move that block into a free function in an anonymous namespace at the top of the file, called install_five_apps, taking the home path. An anonymous namespace keeps it internal to this translation unit, so it can't clash with helpers of the same name in other test files. The function takes a const fs::path&, and callers pass home.path(). It doesn't take the TempDir itself, because it only needs a path to build on. The body uses `home / "..."` on an fs::path, which is ordinary path concatenation. The call sites pass TempDir::path() explicitly, so the helper needs nothing from TempDir's own operator/.

I'm leaving the mdfind override out of the helper on purpose. Each test gives mdfind a different script. The first one adds a `sleep 0.5` so the scan visibly runs. Two others echo one line for App0. The last one records calls and replays a reply file. If the helper took a reply parameter it would just grow flags, so the shared piece stays the installed apps plus plutil, which always belong together. The helper's comment says plutil answers with the bundle id each fake plist holds. The first test keeps a short comment that Spotlight finds one of them, because that still describes its own mdfind line.

Ordering matters in one place. Three of the tests create test::ToolsReset before the overrides are set, so the plutil override the helper installs is probably still undone at the end of each test. The helper call stays where the old loop was, after the environment guards and the reset, and it keeps the same sequence as before: plist files first, then the plutil override. The first test has no ToolsReset among the lines I'm touching, and I'm not changing that. Its behaviour is the same as before, since it already set the same override inline.

Nothing outside this file should need to change. The helper only uses test::write_file, test::write_script, tools::set_override and tools::plutil, which the tests already use, and std::to_string, which the existing loops already rely on. I'll check that fs is declared before the anonymous namespace, because the helper's signature uses fs::path. The alias sits right above it, so that works.

As for verification, this is a pure refactor and no new test is needed. Passing the four tests unchanged shows the fixture is equivalent. In particular, the scan should still count five installed apps, App0 should still be matched through Spotlight, and the org.removed.editor files should still show up as leftovers. If a bundle id or path were mistyped in the helper, those assertions would catch it in all four tests at once. That is partly the point of sharing the setup.